When replying, the quoted original should contain only the message body, exactly the text the reader sees. Today the reply code decides on its own which leading stored header lines to drop, so the quote can differ from the displayed body.

Quotereply trims the stored message itself. It counts the leading lines that begin with "Y-Attachment=", erases them, and then wraps and quotes whatever is left. That hand-written rule is a second definition of where a stored message's body begins. If the stored text format is split anywhere else, the two rules can drift apart, and the reply would then quote internal lines or drop real text. I would rather call the body extraction that store/storedtext.h provides, Bodylines, and assign its result back to lines before wrapping. Adding one more prefix check here would only duplicate the format knowledge again. I still need to confirm that Bodylines takes and returns TLines, and that it handles attachment lines at least as the old loop did.

The rest of the function stays the same. Wrapping still uses std::max(1, env.Zeilenbreite() - 2). A test should cover four cases. A message with several attachment lines and then text should quote only the text. A body line starting with "Y-Attachment=" after real text should be kept. A message made only of attachment lines should give an empty quote. A message with no header lines should pass through unchanged.